Reverse-dictionary search ranks senses only by the words they share with the description, their frequency of use, and hints from the query's wording. A sense whose members and definition are close in meaning to the description, without using its exact words, can still fall below weaker matches. When the index carries term vectors, the top results should also reflect how semantically near each sense is to the query.

Right now candidates are scored word by word in ScoreWord and then sorted in BestResults with an inline comparator: higher score first, ties broken by lower sense id. The index can hold term vectors, probably exposed through VectorDims, but the scorer never uses them. So closeness in the term space plays no part, and descriptions rarely use the words of the definition they are looking for. I want a reranking pass that runs before BestResults. It builds a query vector from each query word's term (its form, falling back to its base), weighted by idf. It partially sorts only the top kSimilarityRanked candidates and builds a vector for each from its member lines and gloss. It then multiplies the score by e^(weight × cosine). A multiplicative exponential keeps the score positive and leaves the lexical order dominant. Limiting the pass to the best few keeps the number of record reads bounded.

The edge cases are an index with no vectors, no candidates, and a query whose words match no term; each should return without changing anything. A record that cannot be read keeps its score. The comparator moves into a static Better so the partial sort and BestResults share one order. A test should pin down that scores stay the same when VectorDims is zero, and that a semantically closer sense moves above a lexically tied one.